The list of accepted --type values printed by the command-line tool is built separately from the extension lookup that CAudioFile uses to choose a container. The tool keeps its own hard-coded set of common names plus libsndfile's extensions, and CAudioFile keeps another one. They can drift apart: an alias added on one side (say another spelling for Ogg or AIFF) would be accepted but not listed, or listed but not understood. The advertised types should always be exactly the extensions CAudioFile recognizes, with one source of truth for them.

Right now majorFormatForExtension in CAudioFile checks a chain of special cases first: ogg and opus map to SF_FORMAT_OGG, aif and aifc to AIFF, mp3 to MPEG, snd to AU. After that it walks libsndfile's major formats through SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_MAJOR and compares the one extension each reports. In another place, outputTypes repeats almost the same work: a hard-coded list of "aif", "mp3", "ogg", "opus", "snd", the same libsndfile loop, then sort and unique. The two hand-written lists already differ, since aifc appears only in CAudioFile. That is the drift I want to remove.

My plan is to move the alias-plus-libsndfile enumeration into a single local helper that returns (extension, major format) pairs, with the aliases first. Then majorFormatForExtension does a linear search over that list and returns 0 when nothing matches. Putting the aliases first keeps the current precedence, where a hand-written name wins over whatever libsndfile reports for it. A new static CAudioFile::extensions() returns just the names, sorted and with duplicates removed. That matters because libsndfile may itself report a name that also appears through the aliases. outputTypes then loops over CAudioFile::extensions() and keeps its isOutputType filter, because not every container named is writable, and the header comment says so. I could have exposed a map from name to format instead, but the tool only needs the names, so I keep the pairs internal. Building the vector on every lookup costs a little, but lookups are rare and the format table is small.

Tests should check a few things. "aifc" and "opus" resolve to their containers. An unknown extension gives 0. extensions() is sorted and has no duplicates, and it includes the aliases and libsndfile's own names. Every type outputTypes prints appears in extensions(). The source file probably needs <algorithm> for sort and unique if it does not already include it.